When the printer is reachable but fails the page, the program currently says nothing about it. Instead it reopens the print dialog as if no printer had been found. If the user then cancels, the result is reported as a plain cancel. The calibration page only reports success or failure, with no reason. A page the printer refused, a file that could not be written, and a page that never started should each end the command with a clear failure the user can be told about. Silently offering the dialog again, or treating the failure as a cancel, hides the real problem.

Right now handOver checks whether the printer is reachable, asks the cut-off question, and then calls paintPage. If paintPage returns false, it falls through to the path meant for an unreachable printer. That path reopens setUp, and if the dialog is cancelled it returns Cancelled, because reachable was true. paintPage itself only looks at painter.begin and painter.end. It never checks printerState, so a printer that ends up in Error or Aborted can still count as printed. printCalibrationPage then reduces everything to a bool.

My fix is to end the command as Failed whenever a reachable printer fails the page, and to keep the setUp retry only for the case where no printer is reachable. With that, a cancelled setUp on that path simply means NoPrinter. A bare Failed carries no reason, so the job will record one as lastFault, of type PrintFault from a new logic/page/printfault.h. The fault is FileNotWritable when the output format is PDF. It is PrinterError when the state is Error or Aborted. Otherwise it is PageNotStarted, which is also the initial value. I'm keeping the reason as a getter instead of adding more PrintOutcome values, so the enum stays the same for its callers. The comment on Failed will point to the getter, and the one on print() will say that a reachable printer that fails the page ends the command as Failed.

printCalibrationPage will now return PrintOutcome, so its callers need to change. The calibration test has to compare against PrintOutcome::Printed. The print commands probably need failure texts keyed by the fault. Tests should check that a refused page gives Failed without reopening the dialog, and that the fault matches the output format.